The enumeration tests check that each shared enumeration round-trips between its names and its values. They do not check that each value sits at the ordinal the label file format gives it. Every name table is built from the enumeration declarations, so if two values in a declaration were swapped, every round trip would still pass. Meanwhile every stored label would read back the wrong kinds, alignments or separators. I want a test that fixes each enumeration's order to the list the format writes, so that such a slip fails at once.

Today the enumeration tests rely on `EnumInfo<E>::Names`, `EnumFromName` and `Ord`. They check that names map to values and back, that inspector names appear as written, and that the marker kinds stay 16-bit. All of this is self-consistent by construction: the names table is derived from the declaration. A reordering in the declaration therefore changes both sides together. The files store ordinals, though, so the position of a name inside its enumeration is the actual contract. No test looks at that position against an independent source.

The independent source has to be the format's own written lists, typed out by hand in the test. I considered adding static_asserts enumerator by enumerator, such as `Ord(TKXEle::deQRCode) == 16`. That works, but with roughly forty enumerations and hundreds of values it would be long and easy to get wrong. A space-separated string per enumeration, copied in the format's order, is compact and easy to compare against the written list by eye. So I'll write a small template helper, `ExpectOrder<E>`. It splits the string on spaces, ignoring repeated spaces and the terminating null. It then compares the resulting vector against `EnumInfo<E>::Names` as a whole, which catches a missing or extra value and a length mismatch, and reports `TypeName` on failure. For each expected name it also checks that `EnumFromName` finds it and that its `Ord` equals the index. An unknown name maps to -1, so a typo produces a readable failure rather than dereferencing an empty optional.

Long lists are split across string literals that concatenate. Each continuation needs its leading or trailing space, or two names would fuse into one. The splitter tolerates extra spaces but cannot recover a missing one, so I need to check each break. Some spellings look odd, such as `eaRigthTop` and `csmMod10`, and a few enumerations reuse prefixes across types (`ftNone` and `ftSum`, `epLeft` and `epBoolean`, `dtColumns` and `dtMove`). The lists have to match the declarations exactly as spelled. Each list is scoped to its own type, so the repeated prefixes are harmless. `TKXPrintKind` has a single value, `pkDriver`, and it is still worth pinning so that an addition in front of it gets noticed.

Beyond the string lists, I'll state a few ordinals directly as enumerators: `TKXEle::deQRCode` at 16, `TKXEleAlign::eaNone` at 14, and `TKXExtSeparator::esTabulador` at 4. A stored label leans on these most, and writing them with the enumerator itself guards against a mistake in both the list and the table at once.

The helper needs `std::string` and `std::vector`, so those headers go in. It uses `std::string_view` when iterating Names, which probably arrives through the enumeration header already, but that is worth a look. Nothing else in the project needs to change for this, since it only reads the existing introspection. The other test files are moving from `RegisterTestKinds` to a scoped `zt::TestKinds`, and that move does not touch this test.

The test should pin down the full order of each shared enumeration and the exact count of names in each. It should also confirm that each name resolves to its list index. The payoff is that a swapped, inserted or removed value in any declaration fails here, rather than silently corrupting saved labels.